The headless export commands have two gaps. When a file given by a relative path cannot be opened, the error message shows the path exactly as it was typed. The window's messages name the full path, so the two interfaces disagree. Second, when standard output cannot be written, for example when stdout is redirected to a full device, the command still reports success. It should print a clear message to standard error and exit with status 1.

Today exportDocument passes the raw argument to openDocumentFile. Whatever text the DocumentError carries therefore echoes a relative path verbatim, while the window shows full paths. I'll make the path absolute with std::filesystem::absolute and lexically_normal it, and open the file under that name so the messages follow. I use the error_code overload so a failure (say, the current directory being gone) can't throw; in that case I fall back to the path as typed. I normalise lexically and not canonically on purpose, because a missing file must still produce a full-path "wurde nicht gefunden" message, and canonical would fail on it.

For write errors, exportDocument already returns out ? 0 : 1, but data buffered in the stream is only pushed out later. A full device may not fail until the flush, so the status can be wrong. Rather than add a flush at every return site, I'll rename the existing dispatcher to runCommand, move it into the anonymous namespace, and keep runHeadlessCommand as a thin wrapper. The wrapper clears errno, runs the command, and if a status came back and out.flush() fails, it prints "Standard output could not be written" to err, appends strerror when errno is set, and returns 1. When no command matched (nullopt), it leaves the stream alone.

Tests should pin down three things. A relative path to a missing file yields the absolute path in the German message. A FIFO gives status 1 with the full path. Redirecting to /dev/full gives status 1 and the "No space left on device" text.